Two problems with the connection. First, the client sends its opening line as soon as the socket connects. It never confirms that the server is the one it already knows, and it never tells the TLS layer which host it meant to reach. Nothing, not even the hello line, should go out until the server's identity has been checked. Second, every "login" record re-applies the title, fonts and character settings at once. A server sending thousands in a burst makes the client redo that work thousands of times and re-break the scrollback. Repeated logins of the same character should cost almost nothing.

Today socket_connect enables SSL, does the lookup and the blocking connect, and then straight away resets the parser and queues "_Zolvent ". The socket is never given game_host, so the handshake carries no server name to check against. Nothing sits between "socket connect ok" and the hello line. I want the socket to get the host name before it connects, through set_server_name. I also want a check_server_identity gate between the connect and the hello. If the check fails, I flush host messages and return, so no bytes reach that server.

On failure the gate has to tear the connection down. disconnect_with_message always ends by printing the reconnect hint, which is wrong when the identity check has already said what went wrong. So I split the teardown into end_connection, which clears up, closes the socket, resets the parser and router, sets the title back and calls connection_ended. disconnect_with_message then becomes end_connection followed by the hint. The identity check and the "//acceptkey" command can use end_connection without the hint.

For logins, login() currently calls character_logged_in, set_history_bank, leave_password_mode and mark_status_dirty for every record, and set_title for every record that carries a name. I considered debouncing inside login() itself. That fails because the records later in the same batch depend on session already being logged_in. So login() sets session at once and stores only the name and a pending flag. The expensive part moves to run_marked_work, which socket_handler calls once per tick after a new service_socket that holds the old body. character_logged_in and the title are applied again only when nothing has been applied yet, when there is no name, or when the name differs from applied_name. An empty name reaches character_logged_in(nullptr) and leaves login_applied false. The login flags are cleared both when connecting and in end_connection, so a new connection applies the settings fresh. run_marked_work also does the marked config save, and both it and process_socket_data run under a trel_debug_server_scope so their logging is put down to the server.

A test should feed many login records with the same name through process_socket_data and then call run_marked_work. It should check that character_logged_in and set_title run once, and run again only for a new name or after a reconnect. It should also check that session becomes logged_in before the batch ends, and that a failed identity check sends nothing and prints no reconnect hint.